Today the library takes transformations and distance formulae only as strings. A misspelled name is reported only when the call that uses it runs, and the error says only that there is no such name, without listing the valid ones. Callers want to turn a name into a value once, get a Constraint_Error right away that lists the names that exist, and then pass that value to Transform and to the distance calls and writers. The results must be identical to passing the name. A formula of the wrong datatype should still be refused at the call.

At present Transform and the Distances and Write_Distances families take a std::string_view. Each looks the name up through Look_Up on its own table. On a miss it throws a Constraint_Error of the form "there is no … named …", with nothing about what exists. So a bad name costs a full call before it fails, and the caller learns nothing from the message. I want the lookup to be a separate step that returns a value. Transformation and Formula become opaque classes that only Transformation_Named and Formula_Named can construct, so holding one means the name was already validated. Look_Up adds the known names to its message, which also helps the existing string overloads, since they share the same lookup.

A Formula carries its Datatype because formula names depend on the datatype. A Formula made for BINARY could be passed with a DISCRETE matrix, so the Formula overloads must check Type() against the matrix and throw a Constraint_Error on a mismatch. That check has to cover Distances with and without Options, Condensed_Distances, the row-block Distances, Write_Distances and Write_Distances_To_File. The old internal alias `Transformation` for Phylo::Real_Chars::Transformation would collide with the new public class, so I switch that file to a namespace alias.

The test should check, for every formula name of each family, that writing distances through Formula_Named gives exactly the program's raw output, the same as writing by name. It should check that an unknown name throws and that the message contains the first known name followed by ", ". It should check that a formula of the other datatype makes Distances throw. For transformations, it should run every name through Transformation_Named, and check that an unknown name such as "SQUARE_ROOT" throws.